The gallery page, which shows every wizard page variant for inspection, identifies controls and bitmaps by bare numbers: 1032 for the heading, 166–168 for the Next pictures, 3001 for the first feature row, and so on. Nobody can tell which picture or control is meant, and the numbers drift apart from the resource header. The shared page base now also sets up the white heading and the requirement link itself. The gallery should use the named resource identifiers, still look as it does today, and not set up the heading or link a second time.

Today CGalleryPage builds its variant table from literal numbers. The welcome page's four button specs are things like {1017, 150, 151, 152, 0}. Label lists are {1031, 1032} or {1032, 1033}. Choices are {1003, false} and {1004, true}. The copy-files background is 141, and feature rows are created with IDs 3001 + i and 4001 + i. OnCommand decides that a click is a feature choice by testing id >= 3001. The finish code reads the font of control 1014 and hides 1014 and 1015. None of this says what it refers to. The resource header already has names for all of it, and the resource tests are moving to those same names, so I'll give every literal its named counterpart: IDB_NEXT_NORMAL/PRESSED/HOVER/DISABLED, IDC_HEADING, IDC_ACCEPT and IDC_DECLINE, IDB_SLIDE1, IDC_FEATURE_BUTTON_FIRST, IDC_CLASSIC_OFF, and the rest. This part changes no behaviour as long as each name maps to the number it replaces. That mapping is worth a careful check against the header, entry by entry, because one wrong pairing would load the wrong picture.

The second need comes from the page base. CPelmPage::InitPage now takes a footer description. It subclasses IDC_HEADING and makes it white whenever the control exists. It attaches IDC_REQUIREMENT_LINK and sets it up as a link. It loads pictures onto IDC_BACK, IDC_NEXT and IDCANCEL when the footer supplies them. The gallery currently subclasses IDC_HEADING itself through its label loop, and it subclasses the link when HasLink is set. Subclassing a control that CPelmPage already subclassed would fail or assert. So the gallery must stop doing both.

For the footer I pass an empty description. The gallery's variants deliberately give each page its own button pictures, such as the Install pictures on start-copy, the disabled Back picture on maintenance, and the large Cancel on welcome and copy-files. The existing CSoftBitmapButton loop should keep owning those buttons. With empty footer pointers the base attaches none of them. I also expect its new OnCommand not to take over IDC_BACK or IDC_NEXT, since it checks that its own button has a window before handling a click. I could have described each variant's pictures in the base's footer form instead. But the gallery's specs include arbitrary button IDs like IDC_WELCOME_BROWSE and IDC_FEATURE_BROWSE, which the footer form does not cover. Keeping one path for all of them is simpler. I'll add a comment at the call saying the base handles the heading and link and the gallery handles the buttons.

For labels, I keep IDC_HEADING in the variant data so the table still describes the page. The loop skips that ID, and the other labels such as IDC_WELCOME_FOLDER_LABEL, IDC_FEATURE_FOLDER_LABEL and IDC_COPY_TEXT are still made white here. The link block goes away entirely. One edge case follows from this. The base attaches the link whenever the dialog has one, so the HasLink flag no longer decides anything here. I need to check whether maintenance, error and finish templates carry IDC_REQUIREMENT_LINK. If they do, they would now show a live link where the gallery used to leave it alone. I also need to check whether the gallery's own OnCommand still handles link clicks, because the base now does that when it has attached the link.

The copy-files background still comes from IDB_SLIDESHOW_FIRST - 1 + m_options.Slide. Now that the base skips SetBackground for a zero ID, that expression must never yield zero for a valid slide.

For testing, a gallery run should render each variant without an assertion from double subclassing. The heading should be white on every page, and the link should still behave as a link on the pages that had one. The per-variant footer pictures should be unchanged, including the disabled Next on the licence page. Clicking a feature row should still toggle only its own choice, which checks that IDC_FEATURE_BUTTON_FIRST really equals the old 3001 threshold.